The gateway's TOML config has no way to describe live or scheduled messages. Today an unknown top-level table such as a schedule list is rejected outright. I want operators to declare recurring schedules in the file using `[[schedules]]` entries. Each entry gives an id, the target signs or a tag, days such as "mon-fri", from/to times such as "06:00", a priority, and the message in the same shape as a posted JSON message. I also want a `[live]` table with `refresh_interval_ms` for how often a template may be resent. Bad entries should fail at load with a clear location.

Right now ParseGatewayConfig accepts only "address_book", "signs", "queue", "log", "http" and "mqtt" at the root, and CheckKeys rejects anything else. GatewayConfig gains a LiveConfig with refreshIntervalMs defaulting to 2000 and a vector of ScheduleEntry, and main hands those to LiveSigns. So the parser needs to fill them. Until it does, the defaults are all anyone gets, and any `[live]` or `[[schedules]]` in a file is an error.

For `[live]` I follow the shape of ReadMqtt and the other section readers. A small ReadLive runs CheckKeys against the one allowed key and reads refresh_interval_ms through reader.Int with bounds of 100 and 3600000. That keeps the value from being tiny enough to flood signs or absurdly long, and the 2000 default holds when the key is absent.

Schedules are an array of tables, like signs, so I copy that handling. If the node isn't an array, it fails with "schedules must be an array of tables ([[schedules]])". Otherwise each item goes through reader.Table and then a ReadSchedule that returns a ScheduleEntry. Inside, a small `need` lambda fails on the table when a required key is missing. id, from and to are required. signs, tag, days and priority are optional, and priority is bounded 0 to 1000. For days and times I reuse ParseDays and ParseTimeOfDay from the schedule code rather than writing TOML-specific parsers. That way the file and whatever sets schedules over the API agree on syntax. Their Status messages are reported with reader.Fail on the offending node, so the error points at the right line.

The message is the interesting part. The rest of the system stores it as the JSON text of a posted message, so I take the inline table and serialize it with toml::json_formatter into entry.message. I don't invent a parallel TOML message schema. The downside is that validating the message content is left to whatever later consumes it. Finally CheckScheduleEntry runs over the whole entry. That catches cross-field problems, probably things like needing exactly one of signs or tag, and reports them against the table.

Elsewhere, main already copies config.live before moving the config into Gateway and passes the schedules and interval to LiveSigns. The header already includes live/Schedule.h. I should check that toml::json_formatter is available with the toml++ build we use, and that sstream is included in this file. The order of reading doesn't matter much, since schedules name signs by string and aren't resolved here. Whether unknown sign names are caught later still needs a look.

Tests should cover several cases. A file with `[live]` alone sets the interval, and values of 99 and 3600001 are rejected. A file without `[live]` keeps 2000. A schedule missing id, from or to fails with "a schedule needs …". Bad days or times fail with the parser's message. An unknown key in a schedule is rejected. A non-array `schedules` gives the array-of-tables message. A good entry round-trips with the days and minutes it declares, and its message becomes JSON equal to the inline table.